The desktop screenshot test file copies a lot of scaffolding that other test files also carry. It builds its own in-memory signed-in settings, a transcription service over fake capture, clients and system events, and a recording panel. It also builds its own history store and search panel, and it keeps private copies of helpers for saving screenshots, waiting for exposure, reading the window manager's stacking order and asking the X server for a window's frame. These copies drift apart and have to be fixed in several places. The file should rely on the shared fixtures and helpers instead, with every screen still checked as it is now.

Today `ScreensTest` derives straight from the gtest base. It swaps in a `Settings` over `KeyValueStore::inMemory()` and a `MemorySecretStore`, and sets the server URL to the fake service, a device token, and rewrite off. It wires `VoiceTranscriptionService::Dependencies` by hand, with a relay that polishes text back unchanged, a fixed cost recorder and a test model name. It then sets up a `VoiceRecordingPanelController`. The teardown cancels a recording that is still running and restores the previous shared settings. The recording-panel unit test does almost exactly the same, differing mainly in its polish callback, which parks the completion in `pendingPolish`. I'm pulling that common part into a panel fixture that takes the polish callback as a constructor argument. Both tests then derive from it. `ScreensTest` uses the default pass-through polish, and `PanelTest` passes its parking lambda.

With the shared fixture, `ScreensTest` keeps only what is its own. That is the backdrop, the `FakeBrinvoService`, the server URL written to the fixture's scoped settings, and pointing the capture's clock at the fixture clock. The device token and rewrite-off settings have to come from the fixture now. I'll confirm it sets them, because both old copies did. The old destructor here cancelled a live recording before tearing down, and `PanelTest`'s did not. The shared teardown needs a look to make sure it still cancels in that case. If it doesn't, a test that ends mid-recording could tear down the service while capture is running. `drain()` goes with the fixture too, since both copies were identical.

The X helpers belong in the desktop probe. `stackIndex` already used `DesktopProbe::cardinals`, so it moves there unchanged. The xcb geometry-and-translate query moves there as `frame`, taking a raw window id and returning an empty rect when there is no connection. The local `serverGeometry` then becomes a one-line wrapper over it. The recording-panel desktop test shelled out to `xdotool` for the same answer, so it can switch to the probe and stop depending on that tool. Once nothing here calls xcb or `X11Connection` directly, their includes can go. The screenshot saver, `rectInWindow` and `exposed` move into a shared screen-check header. The onboarding screenshot tests had their own copies and pull them in with `using namespace ScreenCheck`. One wrinkle is that the onboarding `exposed` used the default wait while this file waited 10000 ms. The shared version should keep the longer wait, because a real window manager is slow. Onboarding's `save` grabbed a widget while this one saves a `QImage`, so the shared header may need both overloads. That still needs checking.

For the history screen I'd rather reuse the search panel's test fixture than keep a second database, media manager and `ClipStore` assembly. `HistoryScreen` then holds the backdrop and that fixture. `insert` takes ages relative to the fixture's own clock instead of `Clock::system()`, so the store and panel see consistent times. The panel is built by the fixture, so the test no longer creates one, wires the store, calls setup or resets it at the end. The ordering changes, though. The panel now exists before the three inserts, where before it was created after them. I need to confirm it reads the store when toggled open, not only at setup. The existing wait for `displayedCount() == 3` will catch it if not.

Teardown order matters as well. The old code reset the panel explicitly before the store died. The fixture has to destroy its panel before its store, which its member order probably handles, but I'll check.

No new assertions are needed. The AI-window test still has to show the panel stacked above the AI window, with their server frames not intersecting. The history test still has to reach three displayed rows and an exposed window. Running the screen tests, the panel unit tests, the onboarding screens and the recording-panel desktop test under the desktop harness will show whether the shared pieces behave like the copies they replace.